The simulated instrument's update-mode options expose knobs that nothing appears to vary: how late the port shows up, which firmware version it restarts with, and a timestamp kept on every recorded direct message. The test double should be simpler and fix these at their current behaviour.

Right now `received` stores each direct message with its name, the time it arrived and whether it was accepted. `enterUpdateMode` delays the late port by `options.lateBy`, and `restart` sets the firmware version from `options.newFirmwareVersion`. The defaults are 7000 ms and "2.4.0", and I expect no test sets anything else, though I still need to confirm that. I don't want to leave the fields unread, because dead configuration suggests a choice that doesn't exist. So I fix the delay at 7000 ms and the version at "2.4.0" in place. I also drop `time` from `DirectMessage` and keep only `name` and `accepted`.

`now` still has to be passed to `accept`, which uses it. In the header I remove the fields and note beside `portFault` that shownLate means 7 s after entering update mode. The class comment also still says the direct messages are recorded with their times, so that wording needs fixing. Any test that reads `.time`, `lateBy` or `newFirmwareVersion` needs checking and adjusting. Tests should still show that with shownLate the port appears only after 7 s. They should also show that a restart with new firmware reports "2.4.0", and that recorded messages keep their names and accepted flags.